On the logic page, a spin box whose field the relay holds more finely than the box can show (a timer kept in 50 ms steps, shown as whole seconds) looks like a plain value. It gives no sign that the relay holds something finer. The box should be marked red, with a hint saying what the relay holds, both when it loads and while it is edited. Otherwise users cannot tell the shown value is rounded.

Today the logic editors' spin case does two things. On change, ValueChanged stores the value and calls MarkSpinRange. On load, LoadLogicRecordEditors calls ShowHeld. Neither path knows about fields whose received column keeps a coarser value than the relay holds. The settings helpers now declare MarkFinerHeld(box, record, row) for exactly this. Its contract says it runs after the range mark and keeps that mark's text in its hint. So on change I call it right after MarkSpinRange, passing wire::RecordId::Logic and e.Row. On load I call it right after ShowHeld. The helper decides from the record and row whether the field is finer-held. Letting it decide, rather than listing the finer-held rows here, keeps the logic and settings pages consistent.

Edge cases: empty spin text skips Store, but I still call the mark so it can clear when the box changes. The write side is covered in another file by the FieldConversion test on logic timer A at 75. That test pins down two things: an untouched value goes back as the relay held it, and a changed value is converted as usual. What this file's calls should pin down, probably through a page-level check, is that the red mark and hint appear on load and clear once the value is edited.